The toolbar code wraps the shared question "which commands are drop-down buttons" in a UI-layer forwarding helper, and callers use that instead of the resource-level definition. Drop the redundant indirection so frame, toolbar and tests all use one definition and cannot drift apart.

Right now ui::IsDropDownTool only returns res::IsDropDownButton(commandId). The main frame's wxEVT_AUITOOLBAR_TOOL_DROPDOWN handler calls it to decide whether to show a menu. It skips any tool that is not a drop-down, and it also skips a non-About tool whose arrow was not clicked. Two names for one fact is noise, and a later edit to only one of them could split the answer. I will delete the wrapper and its declaration in the command-bars header. The frame source then needs resources/commands.h so it can call res::IsDropDownButton directly. The skip logic stays as it is: only the predicate's name changes.

In CreateToolDropDown there is a hand-written range check starting at res::ID_VIEW_SHOW. It can become ShowCommandKind from frame_logic, so the view-button range lives in one place, but that needs frame_logic.h included there. The toolbar test should compare res::IsDropDownButton(id) against bar->GetToolDropDown(id) for every tool, which pins the drop-down set to the one definition.